The fuzz checks for Antelope values still excuse floats whose JSON form used to be null: a NaN or infinity is allowed to have no readable JSON or printed text, and its text fixed-point check is skipped. Floats now have a text form, so these excuses hide real failures. The checks should require every float to survive the JSON round trip and the print-and-reparse fixed point. The one documented exception is NaN: its text ("NaN") keeps no sign or payload, so it may read back as a different NaN. Symbol codes outside A to Z remain a documented refusal.

Today `documented_json_refusal` takes the type, the JSON and the error. For a float type (checked with `is_float`) it returns true whenever the JSON is null, so a NaN or infinity whose JSON could not be read back passes as documented. Separately, `check_text_fixed_point` returns early for a float whose JSON is null, with the comment that NaN and the infinities print as null. Both excuses rest on floats having no text form for non-finite values. The float NaN's text is now "NaN", so they are stale. Worse, they would hide a regression that brought the null back.

I am removing the float branch entirely. `documented_json_refusal` then covers only the symbolic types (SymbolCode, Symbol, Asset, ExtendedAsset) with Symbol or Asset errors. It no longer needs the JSON argument, so the call site changes with it. The early return in `check_text_fixed_point` goes as well. `is_float` then has no users and is deleted. The other harness's `documented_refusal` should stop accepting a Conversion error on a null variant, and its header comment should describe the NaN exception rather than a refusal.

What remains to tolerate is the byte difference for NaN. A NaN's sign and payload live only in the bytes. "NaN" carries neither, so it parses back as the quiet NaN. That is a value of the same kind but not the same bytes. One option is to canonicalise the original's bytes to whatever quiet NaN the parser produces before comparing. That would tie the harness to a bit pattern per width, Float32 and Float64, and to whichever NaN the parser happens to pick. The plainer rule is to accept a byte mismatch when both the original and the read-back value are NaN. I add a small helper that visits the value's variant and, for any floating-point alternative, calls `std::isnan`; every other alternative yields false. It needs `<cmath>` and `<type_traits>`. The exemption joins the existing conditions: in the JSON round trip as an extra guard on the bytes comparison, and in the text fixed point alongside `loses_microseconds`.

Requiring both sides to be NaN matters. A NaN that came back as a finite number or an infinity must still fail, and so must a finite value that came back as NaN. Infinities get no exemption: positive and negative infinity must return to exactly their bytes. Negative zero is not exempted either, so it must keep its sign through the text. If that turns out not to hold, it is a real finding rather than something to quietly excuse. Signalling NaNs and NaNs with the sign bit set are precisely the inputs the exemption exists for, across both widths.

The printed-text checks before the bytes comparison still apply to NaN in full. The text must be accepted, must give a JSON form again, and printing must be a fixed point. So "NaN" has to print as "NaN" after reparsing. That is stricter than before, when these values skipped the check entirely.

Tests should pin down several things. Decoded NaNs with assorted payloads and signs, in both Float32 and Float64, must pass both checks. Positive and negative infinity, and negative zero, must round-trip byte for byte. Symbol codes outside A to Z must still be accepted as a documented refusal, while a float whose JSON cannot be read back is now reported as a failure.